When a refund's outcome cannot be learned from the payment library, there is no record of it. The gateway may in fact have returned the money, yet the row looks like an ordinary paid settlement and can be refunded a second time. There is also no lasting trace for the cashier. The settlement journal should be able to record "a refund of this row was tried, outcome unknown, at this time". That record should survive restarts, leave the history file untouched, and let the row read as unconfirmed until a real refund of it is recorded.

Today the journal file knows two kinds of lines, keyed by the "kind" field: "refund" and "payment". JournalLine writes the full row fields only when the kind is Refund. ParseJournalLine dispatches to ParseRefund, which always sets Kind::Refund, or to ParsePayment, and it returns nullopt for anything else. NamesRow refuses any entry whose kind is not Refund. JournalEntry::Refund builds an entry from a StoredSettlement: it copies seqNo, type and date, sets status ssRefunded, and passes remarks through OneLine.

The need is a third kind of entry, a mark that a refund of a stored row was attempted with an unknown result. Its shape matches a refund line exactly: it identifies a stored row by seqNo and its fields, and it carries one line of text. Here that text is "返金日：" plus when the refund was tried, in the remarks slot. So I don't invent a new layout. I reuse the refund serialization under a distinct kind string, "refund_unknown". I turn the body of JournalEntry::Refund into a file-local RefundOf that takes the kind, and make both JournalEntry::Refund and a new JournalEntry::UnknownRefund thin wrappers around it. RefundOf moves inside the anonymous namespace, so the closing of the namespace has to move below it. ParseRefund takes the kind as a parameter, so both strings parse through the same field checks.

An alternative is a flag on a refund entry, but a separate kind keeps the code that applies the journal honest. A real refund is written to the history row. An unknown mark must never touch the history file; it only waits until a refund of the same row turns up and then drops. Keeping them separate also means an older reader meets an unrecognised kind and gets nullopt, rather than taking the mark for a real refund and marking the row refunded.

For writing, I switch the condition in JournalLine from "is Refund" to "is not Payment" and choose between kRefund and kUnknownRefund by kind. NamesRow likewise flips to "anything but Payment", so a mark can be matched against a stored row. That widening has consequences. Callers that used NamesRow as "a pending refund names this row" would now also match marks. So the settlement code moves to a HasEntryFor(kind, stored) that checks the kind itself before calling NamesRow, and IsRefundPending and the new IsRefundUnknown both go through it. Any other caller of NamesRow still needs a look to make sure it filters by kind.

In ApplyJournal, marks are sorted after the other entries with a stable partition. That way a refund of the same row written in the same pass settles its mark. What applying a mark means also has to be decided there: drop it if the row is refunded, otherwise keep it. That logic lives in the settlement code, not in this file. Edge cases: the seqNoOnly matching path now applies to marks too, and that seems fine. The remarks go through OneLine, so a multi-line timestamp string cannot break the line format.

Tests should pin down a round trip: an UnknownRefund entry written by JournalLine parses back with Kind::UnknownRefund and the same seqNo, type, date and remarks. A line with kind "refund" still parses as Refund. NamesRow matches a mark to its row but never a payment. And IsRefundPending stays false when only a mark exists, while IsRefundUnknown becomes true.